In the two-column main menu, the small buttons that should sit at the right end of a line do not line up with their own column. The "Add Level" button beside the "Select Level" heading and the "Delete" button beside a level's difficulty are pushed toward the right edge of the whole window, not the right edge of the column they belong to. They should end flush with the right side of their own column, and still never overlap the text in front of them.

Right now `alignRight(width)` calls `ImGui::SameLine` with a position of `GetContentRegionMax().x - width`, clamped so it is never left of the current cursor. `GetContentRegionMax` gives the window's content bound, not the column's. In the two-column menu that bound lies past the column the heading or difficulty text is in, so the button lands too far right. The clamp with `GetCursorPosX()` only stops it from moving left of the cursor. It does not keep it inside the column.

The column's right edge is easiest to take at the start of the line, before anything is drawn on it. There `GetCursorPosX() + GetContentRegionAvail().x` gives exactly the right end of the space the line can use, whether that is a column or the whole window. So I add a small `lineRight()` helper that callers read before drawing the heading or the "Difficulty" text. `alignRight` then takes that right edge along with the width. It does a plain `SameLine()` and sets the cursor X to the larger of the cursor position after the text and `right - width`. Reading the edge after the text is drawn would be wrong, because by then the cursor has moved to a new line or sits after the item, and "available" no longer means the line's full extent.

Both callers need updating: the Delete button in `drawLevelDetails` and the Add Level button in `drawLevelBlock`. In `drawLevelBlock` I read `right` after `SetCursorPosY`, which only moves the cursor vertically, and before `heading`. I keep the `std::max` because a long heading or a narrow column should push the button right of the text, not over it. A test should check that each button's right edge matches its column's right edge, and that it still follows the text when space is short.